The walk over the extents of a design's data sections is copied out by hand in several places: the per-kind instance visitor, the project lookup, the live check of an analysis export, the import object counting and filling, and the entity-extent helper. These copies should share one walk, so that traversal order and section filtering are defined once and cannot drift apart.

Today ForEachKindInstance first returns early on a null design and fetches the AnalysisDomains. It then nests two loops by hand: over design->sections(), skipping any section that is not kData, and over firstExtent()/next(). Inside, it skips extents that have no entity domain or no kind, then visits each instance whose table is not kNoKind, with that table. The same section-and-extent nesting appears in other places, and one file even keeps a private ForEachExtent. I want one data-extent walk, probably ForEachDataExtent in objdb/extent_walk.h, and this file should use it through a lambda. The continue statements become returns inside that lambda.

Order has to stay as it is: sections first, then their extents. The instance visit order and any trace output depend on that order. I keep the null-design guard here rather than rely on the helper, because AnalysisDomains::Of runs before the walk. I still need to check that this file includes the new header, directly or through another include. A test should pin down that the visited (object, table) pairs and their order are unchanged on a sample design, and that a null design visits nothing.